The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines put `||`, `&&`, `==` and `+` sometimes at the start of a line and sometimes at the end. Include blocks are not in alphabetical order. This shows up in the archive code, the database wrapper, the tests and the small benchmark tool.

I want one mechanical formatting pass over these files so they all follow a single style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The archive code works, but its layout is uneven. In `snapshotDatabase`, the `sqlite3_open_v2` condition breaks before `!= SQLITE_OK`. `isTransientDataFile` and the `snapshot` flag in `writeArchive` put `||`, `&&` and `==` at the start of continuation lines. `proposedArchivePath` does the same with `+`. One `throw Error(...)` call and one `ErrorBox(...)` call are single long lines. The include list has `prompt.h` before `presence_mark.h`. None of this is wrong, but it does not match how other code is wrapped, so every nearby edit invites reformatting noise.

I would rather run the project's formatter over the affected files than hand-tune each spot. If I fix these by hand, the next person will drift again. A formatter pass gives one rule everyone can reproduce: operators at the end of a line, arguments aligned under the open parenthesis, `.arg(...)` chains moved to their own indented line, and includes sorted. The same pass touches the database wrapper's `open`, the archive and schema tests, and the benchmark tool's includes and long assignments. It also removes a stray double blank line in the archive test. Doing all of them together keeps the style change in one place, separate from any functional work.

The main risk is something that is not purely whitespace. Reordering includes only matters if a header quietly relies on one included before it. So I need to confirm that `presence_mark.h` compiles without `prompt.h` ahead of it, and that moving `QElapsedTimer` in the tool is harmless. It almost certainly is, but the build will tell. The formatter does not split string literals, so the Hungarian messages and the SQL text stay byte-identical. I should still check that the files keep their UTF-8 encoding after the pass, because accented characters sit inside those literals. Wrapping the `QStringList` initializer in the archive test must not change the element order, since `entries.keys()` is compared against it exactly.

There is no logic to rewrite. The conditions in `isTransientDataFile`, the canonical-path comparison that decides whether to snapshot, and the archive path built from `yyyyMMdd` plus `.zip` keep the same operands and operators. Only the line breaks move.

No new test is called for. What pins this down is that the existing suite passes untouched: the archive test comparing the proposed path and zip entries, the integrity check on the packed copy, and the schema test counting indexes. On top of that, running the formatter in check mode over the tree should report nothing left to change.